The layer's ACM converts only MPEG audio (tag 0x55) to 16-bit PCM and refuses every other tag. So WAV files holding µ-law, A-law, IMA ADPCM or Microsoft ADPCM, mono or stereo, cannot be played through the library's sound converters. acmStreamSize is not answered at all, which leaves callers unable to size their buffers. These four codecs should decode to 16-bit PCM with the source's channels and rate, and acmStreamSize should answer the source-size query.

Today the stream object wraps an mpg123 handle directly. The check for an allowed conversion requires tag 0x55 as the source and 16-bit PCM with the same channels and rate as the destination, and acmStreamSize returns MMSYSERR_NOTSUPPORTED. The header says the same: only MPEG audio, with acmFormatSuggest described as completing the destination for an MPEG source. I want the stream to hold a decoder behind a common interface, with mpg123 as one implementation and small decoders of our own for µ-law, A-law and the two ADPCMs. I prefer this to adding branches on the format tag inside acmStreamConvert. The ADPCM decoders need the whole source format, including the cbSize extra bytes (Microsoft ADPCM carries its coefficients there), so the stream keeps its own copy of that format.

Once the decoders are split out, acmStreamSize can answer ACM_STREAMSIZEF_SOURCE. The answer is exact for the wave codecs, because each block fixes its sample count. For MPEG it is an upper bound taken from the constant bitrate. The header comments should say this, and that acmFormatSuggest fills in 16-bit PCM of the source's channels and rate for any accepted tag. Edge cases to cover are a partial trailing block, channel counts other than one or two, and a cbSize that does not match the codec. Tests should decode a known block of each codec in mono and stereo, check the exact sizes acmStreamSize reports, and check that other tags are still refused.